After the keys or colours are successfully read from or written to the keyboard, the profile does not remember that these contents now match what the keyboard holds. Whatever compares the profile against its last transferred state probably sees a stale baseline and may report them as still unsent or changed. A successful transfer should make the current key assignments or colours the new baseline. A failed transfer should leave it alone.

Today, writeKeysToDevice only updates keyTableKnown (with keyTableKnown || ok), and readKeysFromDevice sets keyTableKnown after filling both layers. The light functions just return the device call's result or apply the light area. None of them tells the profile's kept record that the key assignments or colours now match the keyboard. I record that at the point where each transfer is known to have succeeded: profile.kept.keep with the KeyAssignments part, or with the Colours part.

For keys, the write that takes an explicit device works on a const profile, so the record belongs in the profile-only overload, and only when ok is true. I rewrite that line as a plain if, which keeps the existing keyTableKnown behaviour. For reads, the device overload is the one that writes into the profile, so it does the recording. That covers the firmware backup's own profile too. writeLightsToDevice needs an early return on failure so colours are kept only on success. I update the header comments to say so. Tests should check four things: after a successful key read or write, the kept key assignments equal the profile's. After a successful light read or write, the kept colours do too. A failed write changes nothing in kept. A failed read leaves both the profile and kept as they were.